The issuer table tests still depend on a table-only test helper header and its `test::` namespace. Other test files are moving to a shared engine text helper under `testing::`, so this file should use the same helpers. Without that, the suite keeps two copies of `orNull`/`spanOf` that could drift apart.

While this file is being touched, its tests should also read more compactly. Today they repeat the same loop for each issuer block and write one near-identical assertion per code lookup. The cases checked and the expected results must stay exactly the same.

The issuer table tests include a table-only helper header and pull `orNull` and `spanOf` from the `test` namespace. The country, region and record tests are moving to `engine/text_test_util.h` with `testing::orNull`, `testing::spanOf` and `testing::textOf`. This file should follow so the old helper can probably be retired. I still need to check that nothing else includes the old header before deleting it. The change here is the include swap plus the two using-declarations. I also add `<utility>` because I'm about to use `std::pair`.

The first test has two copies of the same loop. One walks `IssuerTableA` from `kIssuerBlockAFirst` and the other walks `IssuerTableB` from `kIssuerBlockBFirst`. Each checks that numbers are contiguous and that `std::to_string(number)` equals `numberText`. A generic lambda taking the block by `const auto&` keeps `std::size` working on the array type. I'd rather have that than a free function, which would need a template or a span type just for this one test.

The code lookup test becomes a table of `std::pair<Span, const char*>` with a single loop. It follows the style the country test now uses. All seven cases must carry over unchanged:
- "TX" gives 636015.
- "AB" gives 604432.
- The lowercase "tx" is null.
- "TXA" is null.
- "T" is null.
- A `Span{"TX", 1}` is null, which proves the length is honoured rather than the NUL.
- "PW" is null.

The old form compared null results directly against nullptr and non-null ones through `orNull`. The loop has to treat both alike, so I wrap both sides in `orNull` and rely on it mapping null to some comparable value. The streamed `orNull(number)` labels failures, but "tx", "TXA", "T", the one-character span and "PW" all expect null and will share the same label. Those cases stay distinguishable only through the gtest line and values, which I accept.

The other tests in the file, such as the code-to-number round trip with its Alberta exception and the number lookup bounds, stay as they are. The namespace rename is the only thing they depend on. The country and region test files make the same switch in parallel.